When a recording cannot be opened, the playback window's error box ends with FFmpeg's own English error text, such as "Invalid data found when processing input". This shows even when the window runs in Portuguese or Spanish, and it means little to the user. The box should give the cause in plain words, in the window's language. The underlying FFmpeg reason should still be kept for diagnosis.

Today MediaFile::OpenInput passes any negative return from avformat_open_input or avformat_find_stream_info into Fail as a detail string, built with AvErrorText. For SMediaFileUnreadable, Fail formats that string straight into the message along with the path. So FFmpeg's English wording reaches the user untranslated. I want Fail to take the raw FFmpeg code instead and turn it into a cause phrase from the resource pack. That covers cases like "it does not exist", "access is denied" and "it is not a video file, or it is damaged", with "unexpected error" as the fallback. I also want to hand the raw reason to EFilePlayerError as a separate argument, so logs keep it.

The mapping belongs in a shared MediaErrors header, as AvCauseText and AvReason, rather than inline in MediaFile. That way other callers and the tests can use it. Fail's declaration changes to take int avError with a default of 0. Its comment notes that the code only matters for SMediaFileUnreadable.

The tests should pin down two things. First, a table of codes to English causes, including the HTTP and demuxer codes, EOF, and the EIO and AVERROR_BUG cases that fall back. Second, a window test over several languages. It should check that the box text is exactly prefix, path, then cause, and that "Invalid data" never appears.